TEASY and TPRO each build the "Statistiche Classiche" tab on their own. The code is nearly identical: two ClassicStatsGrid instances with the same positions and prefixes. Only the background colour and the two headings differ. This duplication should live in one place in the shared working window, so both windows lay the page out the same way. The ui/parts headers are also a mixed bag. They should be split into generic widgets and application-specific views, and every include updated to match.

Right now TEASY::buildStatisticsTabs and TPRO::buildStatisticsTabs each make a "Classiche" statistics page. Each creates two ClassicStatsGrid members, m_classicCurrent/m_classicSaved in one window and m_classicClockwise/m_classicCounter in the other. The setups are the same: heading rect {4, 6, 245, 16} with head at 34 and first row at 56, then an "A"-prefixed grid at {7, 176, 234, 16}, 200 and 224. I'll move this into WorkingWindow as addClassicStatsPage(background, firstHeading, secondHeading). The grids will sit in an array in the base class, and the subclasses reach them by index through classicGrid(i).

I could keep named members in each subclass and pass them out by reference. But then every window still declares its own storage for something the base class creates. An indexed accessor keeps ownership in one place, and the subclass names survive as the heading text. Index 0 must stay the first grid (current session, or clockwise) and index 1 the "A" grid, otherwise wire() would send the wrong series to the wrong grid.

So in TEASY::wire, the current session goes to classicGrid(0) and the saved session to classicGrid(1). TPRO maps clockwise and counter-clockwise the same way. The old members come out of both headers.

At the same time I'm moving the headers out of ui/parts. Generic widgets go to ui/toolkit: ClickableLabel, Palette, WebPages, Banner, Controls and the like. App-specific ones go to ui/views: grids, panels, EntryArea, WindowActions. The build files need checking too. A test, or at least a visual check, should confirm that each window's headings land on the correct grid and that the statistics refresh after wiring.